The effect window code and its tests still call an effect's description `EffectSpec` and a parameter's description `ParamSpec`. Everywhere else, and in the comments ("the plain one built from its declaration", "as declared"), these are effect and parameter declarations. The dialog class, the factory that picks a window, and both test suites should use the declaration names throughout. Then someone reading the dialog code, or writing a test effect, uses the same word as the declaration table. The windows should look and behave exactly as they do now. Nothing visible to users changes.

Today `EffectDialog` takes a `const EffectSpec&` in its constructor, keeps it as the reference `m_effect`, and returns it from `effect()`. Each `Controls` entry points to a `const ParamSpec*`. `buildControls` loops over `m_effect.params` as `ParamSpec`. The per-kind builders all start by binding `*c.param` to a `const ParamSpec&`: `addSlider`, `addChoice`, `addCheck`, `addGrid`, `addSwatch`, and also `setToDefault`. Meanwhile the comments around this code already say "declaration". `createEffectDialog` is documented as building "the plain one built from its declaration", and `verifyControls` in the tests says "as declared". The code's type names and its prose disagree.

The types themselves are being renamed to `EffectDeclaration` and `ParamDeclaration`. So this file, its header, the factory, and the tests have to follow, or they stop compiling. I could leave a `using EffectSpec = EffectDeclaration;` alias behind to keep the dialog code untouched. That would keep two words for one thing alive, which is exactly the confusion I want gone. These are all internal names with no outside callers I know of, so I'm renaming at every use. Whether any other file still names the old types needs a look across the project; the compiler will find them once the old names no longer exist.

Behaviour must not move at all. Every place only changes the spelled type of a const reference or pointer. Field accesses stay exactly as they are: `p.caption`, `p.controls.at(0)`, `p.defaultGrid.at(i)`, `p.defaultValue.value_or(p.min)`, `param.drawnByWindow`, `m_effect.window.id`. No layout constant, geometry, or default changes. One point needs care: `m_effect` remains a reference, so the declaration's lifetime still has to outlast the dialog. The tests keep holding the declaration in a local that lives through the dialog's use, so that stays true.

Several other places change along with the types. The header's constructor, `effect()` accessor, `Controls::param`, `m_effect`, and the `createEffectDialog` declaration all take the new name. So does the factory definition. In the table-driven test, `Q_DECLARE_METATYPE(const EffectDeclaration*)`, the `addColumn` and `QFETCH` types, and helpers such as `otherPosition`, `openFromMenu`, `verifyControls` and `changeEverything` change too. The metatype registration has to match the column type exactly, or the test does not compile. In the unit tests, `weightsEffect()` builds an `EffectDeclaration` from `ParamDeclaration` parts. I'm also renaming the local `spec` to `declared` so the old word doesn't linger in the variable names either.

No new test is needed, since nothing observable changes. The existing ones already pin down what matters. The table test still checks every window against its declaration and against the command line's output. The unit tests still check the grid read-back and defaults, the tab order, keeping the swatch colour on cancel, the centre reading of a slider that resets on show, and the placeholder window's size. If they all pass unchanged apart from the names, the rename is purely a rename.